When an administrator uses --change-password on an account that must still change its password at first log-in, the command reports success and nothing more. The account keeps that duty, and the web API goes on refusing it. The command should say so, so that administrators are not left puzzled.

Today executeUpdateUserPasswordCommand builds an updated user with the new password, hands it to userEngine()->updateUser and logs "Successfully updated password of user:". It sets only the password. The duty to change it, m_isUserForcedToChangeItsPassword on the stored user's properties, stays as it was. For the default accounts that flag is set, so after running the command an administrator still finds the web API refusing the account, with no hint why. I could clear the flag here instead. But the duty is meant to make the user choose their own password, so I keep the command's scope as it is and only report it. I add a warning after the success line when the stored user carries the flag. It names the user, says the change is due at the next log-in from a desktop or mobile client, and says an administrator made with --create-admin has no such duty.

Tests should pin both sides. A default admin, created by a first start, gets the warning after --change-password. The existing admin-commands test, which probably uses a --create-admin account, must not see "must still change the password".